The GUI benchmark reports a time for "every item checked once and its state shown", but it stops the clock as soon as every item has been checked. It never confirms that each row actually displays that item's current state. A slow or missed model update therefore goes unnoticed, and the figure looks better than the user's real experience. The measurement should wait until every row shows a known state that matches its item's present state. The report should also state the target: at most 1.5 times the console's check time.

Right now the timing loop in main spins on processEvents until AllChecked(form->List()) is true or 60 seconds pass. It then calls one more plain QApplication::processEvents() and hopes that flushes the row updates before it takes the time. That hope is the weak spot. One event pass doesn't guarantee the model has caught up with every item. Nothing compares what the rows display with what the items hold, so "checked" can be recorded while rows still show stale or unknown states. I'll add a predicate next to AllChecked that walks the MonitorProcess list. For each non-null item it reads form.Model().StateAt(i) and fails if that is ItemState::Unknown or differs from the item's State().

The loop then waits for both AllChecked and this predicate, keeping the same 60-second cap, and the extra processEvents goes away because the condition now covers what it was hoping to achieve. I'm checking Unknown explicitly because a row still at Unknown is not "shown" even if the item were somehow Unknown too. Null entries from list.Get(i) are skipped. Items can change state while the loop runs, so the check is a snapshot, and that's fine for a settle condition. The printed line also gains the "goal <= 1.5 x the console's checks" text so the output carries the target. It's worth confirming that StateAt and Count index the same rows.